Today, when a bound call's result cannot be turned into JSON (a NaN or infinity, say), or memory runs out while building a large answer such as the whole catalogue, the failure escapes as an exception instead of becoming a reply. The page should get a proper failure answer, a server error distinct from a refused call, with the operation named. The process should keep running.

Right now `App::Call` returns whatever `it->second.run(*this, args)` produces. The handlers encode their results with the JSON encoders, and before this work those threw `EncodeError` for values JSON cannot carry. So an unencodable result or a `std::bad_alloc` went straight past the bridge. The JSON layer is being reworked so that `EncodeCompact`/`Encode` return a `core::Result<std::string>` and turn allocation failures into an error instead of throwing. That leaves the call layer needing a way to say "our fault", which `kError` (the operation's message) and `kBadCall` (the caller's fault) do not cover. I add `CallOutcome::Kind::kInternal`, which the bridge answers with 500 and logs. I also add an `OK` overload taking a `core::Result<std::string>`, so handlers can pass an encode result directly. A failed encode becomes kInternal with "encode result: " plus the error message.

Encoding is not the only place that allocates, because the handler's own work can run out of memory too. So I wrap the run in a catch of `std::bad_alloc` that yields kInternal "out of memory". Every kInternal error is then prefixed with the op name so the log says which call failed. Other exception types still propagate, and I'm not catching everything. `emit` needs the same treatment for event payloads, and it should log and drop them. Tests should check that a NaN result produces kInternal carrying the op prefix and that a plain success is unchanged.